When a user starts a program with NOMTASK, MTASK=0 or WIN=0, the port to the board is no longer claimed during link transactions. Another program can then put its own words between ours in the middle of an exchange. The switches should only decide whether idle loops give up the time slice. The board is claimed around every transaction whatever the switches say. A transfer that times out must not leave the port claimed. A failure inside an outer section, such as a boot stream or a halt nested in a step, must not drop the outer claim.

Today disable_Mtask and enable_Mtask only call mpx_begin_critical and mpx_end_critical when guard_on() holds, which means No_MTask is 0 and Windows_Detected is 1. Detect_Windows leaves Windows_Detected at 0 under NOMTASK and, from what the comments say, under WIN=0. So with any of these switches the claim is skipped and the port is open to other programs. On this host the multiplex interrupt is always there and the machine always multitasks. Whether to claim the port should not depend on what the program thinks of its host.

I am splitting the two ideas apart. disable_Mtask and enable_Mtask will always begin and end the critical section, and the guard already counts nested begins. guard_on becomes multitasking_host, and only Release_TSlice asks it. On a multitasking host Release_TSlice ends the claim and sleeps, as mpx_release_timeslice already does. Otherwise it only ends the claim, through a new mpx_end_claim that the sleeping version reuses. Another option was to make Detect_Windows always set Windows_Detected. That would also change which switches give up the time slice and what start-up reports, and I do not want to change either.

Always claiming brings out a problem with the error paths. xmit_long, recv_long and xmit_byte call enable_Mtask when they time out, and then the caller's own end follows. With nesting counted, that extra end would close an outer section early. For example, a halt nested in a recovered step would lose the step's claim in the middle of recovery. Doing nothing on timeout is no better, because a caller that does not end its transaction would leave the port held. So a failed transfer calls end_failed_transfer, which is mpx_end_unless_nested. It ends the section only when the depth is exactly 1. Inside an outer section the failing transaction's own end brings the count back down and the outer claim stays. At depth 1 the caller's later end finds nothing open, and the guard already ignores an end with no begin.

The struct comments on No_MTask and WINDOWS need to describe the new meaning. The guard's header comment should say the claim is made whatever the switches say, and should declare the two new platform entries. The Detect_Windows comment needs rewording so it no longer refers to an earlier DOS check.

Tests should cover no switch, NOMTASK, MTASK=0 and WIN=0. For each one, check what start-up finds, then run a getmem, a HALT_CPU and a RUN_CPU. That should give three claims, a maximum depth of 1, depth back at 0 afterwards, and no port read made outside a claim. Release_TSlice must end a doubly nested claim. A recovered step whose halt reply is cut off must keep the step's single claim, with and without NOMTASK. An end-to-end check should confirm that the board's lock is held while the program follows a run, under each switch.